The HUD builder's animation and layout placeholder code reads its text parts from data loaded once for the whole process. So every caller, tests included, depends on that shared data being loaded and left untouched. One test fixture even has to reload the data after each test to undo what other tests did. We want these builders to take the pack data they read from as an explicit input. Callers and tests should say where the parts come from, and a test should no longer leak state into the next one.

Right now `AppendDamageHintAndCrosshairAnimations(list, settings)` fills the damage, hint, crosshair and ammo-icon placeholders. Wherever it needs a stored text part it calls `GetHudConfigPart(name)` or `FilledHudConfigPart(name, replacements)`, and those read from whatever config parts were loaded into the process. The helpers under it, `CustomCrosshairParts` and `PartOrNotUsed`, work the same way. `HudLayoutPlaceholders(settings)` and `HudAnimationsPlaceholders(settings)` sit on the same footing. `ReadPackedEntryText` is called with an entry, an output string, a pack file name and an empty last argument, so it gets nothing telling it which loaded packs to use. The clearest sign of trouble is in `HudAnimationsFileTest`. Its `TearDown` asserts `LoadHudConfigParts(KVX_DATA_DIR)` before handing off to the base teardown, which probably means some test in that suite changes the global parts and everything after it depends on them being reloaded.

The root cause is hidden global input. A builder whose output depends on process state that nothing in its signature mentions is hard to test in isolation. It is also order-sensitive across tests and awkward to point at different data. I want the data source to become an ordinary argument: a `const TPackSource&` passed first, ahead of the list and the settings. That fits how the functions already read, as the source, then the output, then the options.

I can see another way: keep the global and make the cleanup more thorough, with reloads in more fixtures or a scoped guard. It would paper over the coupling rather than remove it, and every new suite would have to remember it. Passing the source explicitly lets the `TearDown` override in `HudAnimationsFileTest` go away entirely, leaving just the `List()` helper. The cost is plumbing. `CustomCrosshairParts` and `PartOrNotUsed` both need the parameter, since they are where the part lookups actually happen. `GetHudConfigPart`, `FilledHudConfigPart` and `ReadPackedEntryText` take it as their first argument. The layout and animations placeholder builders take it too. Whatever production code calls these still needs a look, so the real loaded packs get threaded through instead of being picked up implicitly.

On edge cases, the logic itself should not move. With `DifferentCrosshairs` set, `CustomCrosshairParts` still returns the not-used text after a line feed before it looks anything up. With no enabled layers it still falls back to the same text. When `TCrosshairElement_IsOutlineDrawn` holds, a layer's outline part still comes before the layer part. `PartOrNotUsed` still returns `NotUsedInThisHud` when the part is unused and only reads the source otherwise. The damage and hint text never touches the parts, so it is unaffected.

In the tests, the fixtures built on `HudBuildTest` call `Packs()` for the source. I need to check that the base fixture supplies it as a stable source. Each expectation in the shared animations tests should compute its expected part from that same `Packs()`. That covers the layer and outline crosshair parts for health-increased and death, the ammo-icon parts, and the MMOD hit-marker addition read through `ReadPackedEntryText`. The test then pins down that the builder reads from the source it is handed, not from some other state. The existing checks stay as they are: outline ordering, the outline dropping out when transparency is on, and the parsed animation script being `Ok()`.

While I am in these files I will also reflow them to the project's line width. One-line function bodies such as `LineCount`, `AsEvent`, `FullTime` and `NotUsedAfterLineFeed` get expanded onto separate lines, and long initializer lists are rewrapped. None of that changes behaviour.